Every rebuild of the server list recreates every collapsed compact server row, even though an edit usually changes the row of one server at most. The list should reuse the rows whose displayed content has not changed, so rebuilds are cheaper and the untouched rows stay stable.

Right now makeCompactServerRow builds a fresh UIControl for each collapsed server every time the list is rebuilt. A row depends on more than the ServerProfile. It also depends on whether the server is selected or current, the Draft, the artifact shell candidates, a context string, optional evidence (an int64 with a flag), an optional origin, the run state and an optional plan tint. If I compare only the profile, a stale row would survive a change to any of those. So I want to hold a per-server record keyed by server ID that stores all of those inputs next to the built row, plus a sameInputs method that compares every field. When the inputs match, the rebuild reuses the stored row. When they differ, it builds a new one and replaces the entry.

I cache at the row level, not for the whole list, because the whole list changes on any edit. Some edge cases need care. Expanded rows should not go through this cache. Entries for servers that have been removed or expanded should be pruned, probably by replacing the map each rebuild. Draft, ServerProfile, ArtifactShellCandidate and UIColor need equality, which still needs checking. Tests should pin down that an unchanged server gets the identical row object after a rebuild, and that toggling selection, changing the run state or changing the draft produces a new row.